The acquisition tests through the window have grown repetitive. Several tests start acquisition the same way: they set the period, click 采集 and wait for a good reading. A separate test does all of that only to check that the address is read afresh on each tick. The acquisition test file also defines its own show-watching event filter, while the shared window harness has a near-identical one for message boxes. Comments run long. I want the acquisition tests shorter and sharing their setup with the harness, with every behaviour they pin down still checked.

The acquisition test file has its own anonymous-namespace ShowWatch. It installs an application event filter and calls a callback on each QEvent::Show. The menu-and-About test uses it to drive the operator's steps. The shared window support header already has RecordedMessages, which installs the same kind of filter and only picks out QMessageBox. Since the harness is also changing to offer a general ShowWatch, with RecordedMessages built on top of it, I delete the local struct and its namespace block. The test then uses the harness's version, which has the same constructor and callback shape, so the lambda in menuAndAboutChosenDuringATick needs no change.

The sequence "SetText IDC_PERIOD, Click IDC_ACQUIRE, QTRY_VERIFY ok count ≥ n" appears in several places. The harness is gaining an Acquire(dialog, goodReadings, periodMs = "20") helper, so I call it wherever that pattern stands. In the menu test it becomes Acquire(w.dialog, 1). In the signal test, the window used to be clicked without setting a period, so it ran at whatever the window starts with. The new helper always writes the period, so to keep that behaviour I pass "500" explicitly and note that it is the starting period. That value needs checking against the dialog's initial IDC_PERIOD text. If it were wrong, the qWait(700) that looks for "no tick after close" would be weaker or stricter than before, though it would still be meaningful.

The separate addressIsReadOnEachTick test builds a whole WindowOnSim, sets a 20 ms period and acquires. That duplicates the main acquisition test, which already has a running acquisition at that point. I fold its body into the main test right after the first good reading and before acquisition is stopped. The steps are: set the address to "300", note the fail count and the sim's log length, wait for at least three more failures, expect "***" in IDC_CURRENT, and expect the log length unchanged. One edge case matters here. Stopping acquisition afterwards compares the OK count with w.sim->Answered() - ok. The failed ticks send nothing, so they add to neither count and the comparison still holds. The comment about the low byte (300 would read device 44) moves along with the check, because it explains why sending nothing is the point.

The menu test keeps its requirement for the xcb platform and its 300 ms turnaround. Only the setup lines and the comments shrink. The xdotool poster thread and the step counters stay as they are.

The signal test loops over SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGUSR1 and still checks that the window hides, the port is released and the request log stops growing. I drop the trailing comment on the final comparison, because the test's header comment already says no tick follows. The file header and the comment on the atoi test get shorter without losing meaning.

What the tests must still pin down is this. An address the window cannot send is counted as a failure on each tick, shows "***" and puts nothing on the line. Input during a tick is handled as the tick returns, without holding ticks back. A quit signal closes the window like the operator would, releasing the port, with no tick afterwards. Typed numbers are read as atoi reads them.